The simulator has no notion of rockets destroying things. Scripts that fire rockets at vehicles or peds need targets to be wrecked when there is a clear line, and aircraft hit in the air should have their crew bail out and fall. Scenario runs should also report how many vehicles and peds rockets destroyed, so the outcome can be checked.

Right now the line-of-sight check lives entirely inside Op_HasClearLineOfSight. It returns false when the entities are farther apart than world.lineOfSightDistance. Otherwise it uses the lower of the two heights and returns false if any sight blocker taller than that has its ground rectangle crossed by the segment, which is a local slab test in SegmentCrossesArea. Rocket hits need the same answer, so I am moving it into a world-level HasLineOfSight(world, from, to) declared in the header, and the op becomes a null check plus that call. Copying the slab test into the rocket code would let the two drift apart. Destruction gets the same treatment: one Wreck(world, entity) that destroys a vehicle or kills a ped. For an aircraft wrecked in the air it also makes the crew bail out and fall, so the existing fall and parachute accounting probably handles what follows.

WorldStats gains wrecksByRockets. Only rocket hits should count it, not every call to Wreck. I am also correcting the comment on iniPath to say the path is absolute. Tests should check that line of sight is unchanged at the distance bound and at the blocker height, that a blocked rocket does no harm, and that wrecking an airborne aircraft sends its crew falling.